The help text for the DI indicator's simd_by_assets binding is a long hand-written raw string. It describes parameters, return values, input layout, an example and the SIMD lane-count note. The other directional indicators carry nearly the same text, and keeping many copies in step by hand is tedious and lets them drift apart. I want the DI simd_by_assets docstring to come from one shared template for directional indicators, with only the indicator-specific details supplied per indicator. The rendered help users see should stay the same, including the example, the [plus_di, minus_di] outputs and the DiState state type.

Right now the `Di` struct's `docs.simd_by_assets` is a literal raw string. Only a few parts of it are specific to DI: the abbreviation and full name in the title line, the two-sentence paragraph on what DI computes, the per-asset output description "[plus_di, minus_di]", the state type `DiState`, the `ov.indicators.di` call in the example, and the closing comment about six values per asset. The rest is boilerplate that is probably repeated across the directional family: the SIMD explanation, the Parameters and Returns sections, the input-structure block, the RNG setup for four assets of 20 bars, and the note on 2, 4, 8 or 16 lanes. So the fix is to take out the repeated parts and keep only what differs.

Since `docs` is a `static constexpr Docs`, the text has to be a compile-time constant. Building it with std::string at runtime is ruled out, so I'll use a macro, `OVIRA_DIRECTIONAL_ASSETS_DOC`, in a new `directional_docs.hpp`, and have it splice adjacent string literals. The DI description then becomes a sequence of ordinary literals with explicit `\n` characters rather than a raw string. The arguments are, in order: abbreviation, full name, description, output note, state name, module name and example-result note.

The main risk is whitespace. The template has to put in the blank lines and line breaks exactly where the old text had them, and `\n` must be handled correctly at the boundaries between the literal arguments and the template, so the generated docstring comes out identical, code fences and the final note included. A test should compare the rendered `__doc__` of `di.simd_by_assets` with the expected full text, or at least check the title, the `DiState` mention and the example line. Other directional bindings, dx for one, will probably move to the same macro, and each should get the same check.